The About/main form builds its "Version X.Y.Z" label with a hand-written fixed-buffer text builder and a homemade number-to-decimal routine. That is a chunk of bespoke string code kept in the file for one label, and it has to be reviewed and trusted like any other code. The label should keep reading exactly "Version major.minor.revision" in plain decimal. It should be produced with something the platform already provides, without pulling in the C runtime or heap allocation, so the dedicated helper can go away.

Right now Form_Load streams into a FixedText<32>: the literal "Version ", then each of TESSIVAR_VERSION_MAJOR, MINOR and REVISION cast to unsigned, with "." between them. The result goes to lblVersion through SetWindowTextW. FixedText holds a 32-wide-char buffer and silently drops characters once length_ + 1 reaches N. Its unsigned overload writes digits backwards into a 10-slot array and then replays them. The code works, but the whole template exists only to serve this one call site.

The codebase clearly avoids the C runtime and the heap, so swprintf and std::wstring are out. user32 already exports wsprintfW, which handles %u in decimal, so the label becomes a single wsprintfW call into a 32-element wchar_t array, and the template can be deleted. I keep the unsigned{} casts so the varargs receive real 32-bit unsigned values that match %u. The one edge case is length. wsprintfW does not truncate. Its documented output limit is 1024 characters, far beyond 32, so a 32-char buffer is not enough for every version, because "Version " plus three numbers of at most 10 digits each plus two dots comes to 40 characters in the worst case. I'll check that the version macros stay small, or enlarge the buffer to cover that worst case. I also need to confirm the link settings pull in user32, which is almost certainly true for a window class.

The test to pin down is that the label text still reads "Version 1.2.3"-style with no leading zeros, and that a zero component prints as "0".